RunResult keeps its solved free-chain concentrations, the mass-balance totals and residual, and the chain free energies as loose top-level members. That clutters the record and blurs which numbers belong together. Group the concentration figures and the chain free energies into their own named parts of the result. Every reader, including the map view's figure caption, should then read them from there, with no change in output.

In saveFigure, MapView builds the figure caption by calling parameterCaption. It passes the charges, lengths and counts from params() and request(), then params().ka, then rec.freePlus and rec.freeMinus straight off the RunResult, then !rec.byRows(). Once RunResult groups those values, freePlus and freeMinus move under rec.concentrations. The caption call has to read rec.concentrations.freePlus and rec.concentrations.freeMinus. Nothing else changes: the argument order, the logarithmic "colours over %1 decades" suffix and the outline logic stay as they are.

I considered forwarding accessors on RunResult so that call sites would not need touching. I'm not doing it, because that keeps two names for one value, and the tests, the species code, DistributionCells and the observables panel are all being moved to the grouped names anyway. The longer argument list needs rewrapping to fit. Some other code probably still reads the old member names, so those call sites need a look. A figure-save test that compares the caption text would show that the free concentrations still appear unchanged.